Several source files do not match the project's formatter style. Some lines run past the column limit, trailing comments in the same struct do not line up, and short `case` labels and initializer lists are laid out by hand. Running the formatter rewrites all of these. Please bring these files to the formatter's output so a later formatting run changes nothing and future diffs show only behaviour changes.

In the reader, the two trailing comments in `StringToken` start at different columns. Two lines are too long: the `for` loop that marks '0' to '9' as `Kind::kNumber` in the lookup table, and the `stops` computation in `plain_string_close`. The other files have the same kind of drift: long `fail`/`note` calls, short `case` arms spread over several lines, and the key array in `Form<JsonRestaurant>` without column alignment. These files were probably written or edited without running the formatter. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. So I run the formatter over every affected file and accept what it produces.

Nothing here should change behaviour, and I check the two places where it could. The unbraced `for` loop still controls exactly one statement after the line break. In the `stops` expression, `<<` binds tighter than `|`, so moving the right-hand side to its own line keeps the grouping the same without adding parentheses. Collapsing the `case` arms keeps every `return` and `break` where it is. No new test is needed. The existing reader, layout and decoder tests should pass unchanged, and a formatter check over these files should now report no changes.